The results windows have display commands meant to open option panels, but nothing happens when they are used. Nothing shows the panels, and nothing refreshes them when the view's settings or zoom change. Users need the panels to open over the main window, follow the results window they belong to, and stay current as that view changes.

This file holds the link object that the shared view framework uses to reach the shell. It already answers requests such as the display dialog. It has nothing for option panels, though, so the framework's calls to show a panel, refresh the open panels, or report a zoom change have nowhere to go. The view's own UpdateOptionRollups is a stub that says the panels are not part of this window set. I will give the main frame an owner of the panels, reached through GetOptionPanels(). Then I will override ShowOptionPanel, UpdateOptionPanels and ViewZoomChanged here, so each passes its request on to that owner.

The view comes in as a plain QWidget, so I qobject_cast it to CLumiscopeView and do nothing if the cast fails or there is no main frame. ShowOptionPanel returns false in that case, so the caller knows no panel opened. The main frame also has to destroy the panels on close and before it reloads a changed document. Otherwise a panel could point at a view that is gone. Tests should open each panel through its command on the real main window. They should drive its controls and check the settings of the view and what the view paints.